The launcher accepts a release only if a single built-in key has signed it. That key can never be replaced without breaking every existing game folder. Nothing stops the server from offering an older release than the folder already installed, or one that should no longer be offered. I want the publisher to be able to move to new signing keys, announced in signed documents on the update server, and the folder to remember the newest keys and the highest release number it has accepted. An older, numberless or expired release should be refused with a clear one-line reason, and a refused run must change nothing. Existing servers that publish only the old signature must keep working as they do now.

Right now FetchManifest builds one "?t=" query from the run's clock and fetches "version" and then "version.sig". It checks the signature with VerifySignature against the built-in key. If that fails it throws TUpdateError with KNotSignedError, and otherwise it returns ReadManifest's result. The function takes no input about what the folder has already accepted, so it cannot compare releases or keys over time. A missing "version.sig" fails inside HttpGetBytes with the URL and "HTTP 404", and a test depends on that exact message.

What the function needs now is the folder's trust as input and the grown trust as output. So it should take a TTrust, return the release together with the updated trust, and let the caller decide when to save it. The updater reads the trust, verifies, takes the folder lock, and only then saves. The update check verifies the same way but saves nothing. The updater also catches TTrustRefused separately so it can keep the cause next to the message. The manifest reader has to learn "seq", "expires" and "keys".

I'm putting one run's verification in a small class. Both signature files are fetched at most once, apart from the refetch of "version.sigs" after new keys, and the trust grows as new keys are walked. The loop goes like this. Check the manifest against the keys known so far. If it verifies and names a keys version no newer than the one known, judge whether it is fresh. Otherwise walk the newer keys documents once and try again. After that single walk, a manifest that still does not verify, or that names keys the server never produced, is refused. A loop keeps the legacy case cheap: a folder with no keys documents and a server without them costs only the two requests it costs today. Fetching keys documents before every check would add requests to every run for nothing. Telling "absent" apart from "failed" needs a fetch that returns nothing on a 404, so HttpGetBytes gets a sibling for that, and HttpGetBytes itself keeps its old message.

There are several edge cases. With no keys document and a root whose threshold is one, "version.sig" is tried first, and then "version.sigs" against a threshold. A root with a higher threshold goes straight to the threshold. When both files are missing and no keys are known, I reproduce the old "version.sig…: HTTP 404" error rather than the generic refusal. The walk steps one version at a time. Each document must be signed by the root before it and by its own root, and the walk stops with a refusal past KMaxKeySteps. After adopting new keys, the cached "version.sigs" is dropped so it is fetched and checked again.

If a release key is retired along the way, the known sequence restarts at zero. Otherwise releases signed far ahead by a retired key would lock the folder out. Expiry is compared against Options.UtcNow(). Once a sequence has been seen, a manifest without one is refused, and so is one with a lower number. Apart from that restart, the stored sequence only ever goes up.

Tests should pin these down. The legacy tree still returns the old 404 message for the "/version.sig" request. A lower sequence, a missing sequence after one was seen, and an expired manifest are each refused with their cause. A manifest naming an unserved keys version is refused. A key walk verifies a release signed by the new keys and resets the sequence when a key is retired. Each signature file is requested at most once per verification, apart from the refetch after new keys. The existing manifest tests pass an empty trust.